When background work started from the window cannot begin, because the system gives it no thread, or ends by an exception such as a refused allocation under a memory limit, the user hears nothing. The guard should be given back and the user told why, in English.

Today WindowJob is built from just the window. It runs the work on a std::jthread and polls m_done on a timer, then calls m_then with the busy token. The job has no path for failure. If the thread cannot be made, or the work throws, the then-callback and the progress callback are the only things it knows how to call, and nothing reports the problem. The token may also be left held. I want the owner to pass a Failed callback into the constructor, with a flag for whether the work had begun and a reason string. The constructor should require it rather than take it through a setter, so no caller can forget it. The main window, Hoofdscherm, hands in a lambda that calls its reportWorkFailure, and that still needs writing along with tellUser.

The worker catches the exception and writes the reason into m_failure before it sets m_done. That ordering lets the main thread read the string safely once it sees m_done. The guard is given back before Failed runs, so the handler can start new work. Thread creation fails on the calling thread, so Failed is called with begun false. I should check whether it needs deferring rather than calling re-entrantly. Tests should pin down three things: a throwing job calls Failed and not then, the token is released first, and a job whose thread cannot be made reports begun false.